The editor is gaining process awareness: the platform interface now has to report the editor's own process number and whether another process is still running. The scripted test platform cannot do either yet. It needs a controllable fake so tests can tell live processes from dead ones.

The scripted platform implements the platform interface with fields that tests set: temp-file behaviour, writable folders, dialog answers, file copying through std::filesystem. The interface is gaining two pure virtuals, ProcessId and IsProcessRunning. Until this class overrides them it is abstract, and every core test that builds it stops compiling. The Qt side already asks the real system through a helper, and the recovery copies are the likely users. Whether an owner of a copy is still alive should be decidable in tests without spawning real processes.

I'll add a public processId field, defaulting to 4242, and a std::set<int> of other running ids, which needs the <set> include. The editor's own id always counts as running; anything not in the set does not. Leaving the set empty by default makes every foreign id dead, so tests must add ids explicitly to model another live editor. Recovery tests should check both sides: a copy from a listed id stays untouched, and one from an unlisted id is treated as abandoned.